`adjacent_faces` slows down quadratically when a face borders many other faces. Each candidate face is checked against every face already collected, so a hub face with n neighbours costs O(n²). The result should stay exactly as it is now: faces in order of first meeting along the edges, each listed once, the face itself left out. The cost should become linear in the edges and their face lists.

Today `adjacent_faces` walks `edges(store, face)`, and for each edge it walks `Edge::faces`. It skips the face itself and does a linear search of `out` before appending. With many neighbours that search dominates. The file already has `append_unseen`, which handles this for vertices. It scans linearly while `out` is smaller than `kLinearDedup`, and past that it uses a `HandleSet` that mirrors `out`. It keeps first-appearance order, which is what the documented contract needs. Writing a second set-backed loop just for faces would duplicate that logic. So I'll make `append_unseen` a template over `TopologyKind`, working on `Handle<K>` and `HandleSet<K>`. I'll add an optional `except` pointer so the face itself is skipped inside the same pass. Existing vertex callers should still deduce `K = Vertex` and pass no `except`, but I'll check that they compile unchanged.

One edge case: `except` has to be tested before the dedup check, so the face itself never enters `out` or `seen`. The header comment should now state the cost as O(edges + their face lists). Tests should cover ordering and exclusion: neighbours in first-meeting order, a face shared by several edges listed once, and the face itself absent. They should also include a hub with well over `kLinearDedup` neighbours, so the set-backed path is exercised and gives the same order and no duplicates.